When the message catalog inserts a float, it shows double-precision noise: 0.1f comes out as "0.10000000149011612" instead of "0.1". A char or char32_t argument comes out as its numeric code instead of the character itself. Values should read the way users expect.

Today the header only declares stringify for text, bool, double, and an integral template that excludes only bool. A float has no exact overload and fails the integral constraint, so it is promoted to double and described with double's shortest round-trip digits. A char or char32_t satisfies std::integral, so it goes through std::to_string and prints its code. Adding exact overloads for char, char32_t and float fixes this, because overload resolution prefers them over the template. I keep the template for the other integers and note that in a comment.

For the float path I turn the double routine into a describe template that takes the exact-whole-number limit as a parameter: 2^54 for double and 2^24 for float. std::to_chars then produces float's own shortest digits. Double output must stay the same. char32_t is encoded as UTF-8, and anything above 0x10FFFF or in the surrogate range becomes U+FFFD. Tests should cover 0.1f giving "0.1", a float above 2^24 switching to exponential, 'A' giving "A", one-, two-, three- and four-byte code points, and a surrogate or 0x110000 giving U+FFFD.